Edges of an input that the kernel never saw are not counted today. When a line's level repeats with no seqno missing, an edge in between went unnoticed, but the loss totals read from any thread and the metrics export only report edges dropped, late or merged. The unseen edges should be counted, kept consistent with the other totals, and exported as their own loss cause, so that silent losses show up.

This file keeps the loss totals in an array of `totals` counters, currently three: dropped, late and merged. The edge thread adds each loss line's figures in `addLosses` under a version counter that is odd while it writes, and splits each total into high and low 32-bit atomics. `rxsnEdgeLosses` gives any thread a consistent set as of one loss line. The stream is about to count a fourth kind of loss, edges the kernel never saw, and that number has to travel through this same path. Otherwise it either goes unreported or is read out of step with the others.

Increasing `totals` to 4 and adding the fourth value to the `added` array keeps everything under the one version scheme. The loops over `totals` then pick it up unchanged; `rxsnEdgeLosses` still needs an `unseen` parameter and to write `read[3]` to it. A separate atomic would read inconsistently against the other three. The declarations in the header change with it. The weak declaration in the metrics code gains an `unseen` parameter, `RxsnLosses` gains an `unseen` field, and the metrics text gets a `cause="unseen"` line. `lossTold` in `EdgeIo` and `lossMessage` also take the new count. I still need to check every caller of `addLosses` and `lossTold` to be sure each one passes `unseen`. Tests should cover a stream case where a repeated level with no seqno gap counts one unseen edge, and an edge-loop case where the loss is reported even though nothing was lost.